Several source files each define their own private helper under the same common name, such as ErrorText, Fail or MonotonicMs, inside an anonymous namespace. Each compiles fine alone. When sources are compiled together in one translation unit, as a combined build probably does, these helpers collide, and the build fails or becomes ambiguous. Each file's private helpers should have names that do not clash with any other file's. Behaviour and every user-visible message must stay exactly as they are. Only the helper names may differ.

In the child-process file, a file-local ErrorText(int) wraps strerror_r into a std::string. It is used when making the pipes fails, when preparing the spawn attributes fails, when posix_spawn fails, and when LProcessPipe::Write cannot hand audio to the program. The socket file has its own ErrorText(int) with the same signature, plus a MonotonicMs(). The delegate file has Fail(LDelegateRequest&, int, const char*), and the settings file has Fail(const std::string&). Once these files share one translation unit, the two ErrorText definitions conflict outright. The two Fail overloads differ in signature, but they still make overload resolution fragile and the code hard to read.

Marking them static, or leaving them in anonymous namespaces, does not help: both approaches still give them a name in the same unit. Wrapping each file in its own named namespace would work, but it is heavier than needed. I give each helper a name that says which file owns it. In this file ErrorText becomes SpawnErrorText. The others become SocketErrorText and SocketClockMs, FailRequest and FailSettings. Every call site moves with its helper, including the one inside the fail lambda in LPipeListener::Listen. Message strings and return values stay exactly as they are.

One edge case is the Fail("The program … stopped taking audio: …") call in LProcessPipe::Write. It is probably the class's own member, so I leave that name alone and only change the error-text helper inside it. It still needs a look that no other file's free Fail is reachable there. I also want to search the rest of the project for any remaining ErrorText, Fail or MonotonicMs defined in an anonymous namespace, because other files may carry the same pattern.

A test should pin down two things. First, the affected sources must build when compiled together. Second, the failure messages must be unchanged. For example, a spawn of a missing program should still give "Could not start <path>: <strerror text>", and a bad shared-setting name should still give the same quoted explanation.